While a scan runs, the guest screen's title counter still makes the scan slow. Repaints are already held back, but each new count text seems to make the label's layout get worked out again, and that cost rivals reading the file. Counting should cost next to nothing between repaint moments. The screen should keep showing the last painted count until the next repaint.

Today HeldRepaints only turns off updates on the widget for the length of the scan and turns them back on in its destructor. That stops painting, but every setText on a label whose size may change still asks its layout to be recalculated, so the per-file cost stays. If I freeze the widget's size for as long as the guard lives, the label no longer has a size that can change, and new text should not set off that recalculation. I could throttle the text updates where the counter is set, but that moves the problem into every caller. Holding it in the guard keeps it in one place beside the update hold.

The guard has to record the widget's minimumSize and maximumSize before it calls setFixedSize with the current size. The destructor puts both back before it turns updates on again, so whatever size limits the widget had before come back unchanged. A test should check that the minimum and maximum sizes after the guard are the same as before. It should also check that the label does not resize while the guard is alive.